Some comments around tree generation and tile sampling are unclear or overstate things. The note on `pixelUnder` does not say why memory rows map to north and south as they do, nor what range the row index covers. The cap on trees per block has no stated reason. Make the comments describe what the code actually does, without changing behaviour.

`pixelUnder` takes `px` from `trunc(fx * width)` and `py` from `height - trunc(fy * height)`, and passes both through `clampedIndex`. The current comment says rows are bottom row first, so the top memory row is the north edge. It does not say that the pixel copy keeps the file's row order the way the texture shows it, with that top row at v = 1. It also describes only the fy = 0 case. I want the comment to give the whole range: `py` is `height` at the north edge, held to the top row, and falls to 1 near the south edge. I say "near" because fy = 1 exactly would give 0, which the clamp handles. No code changes, so no sampling test needs to change.

In `generateTrees`, `std::min(treesPerBlock, kMaxTreesPerBlock)` looks arbitrary. I'll add a line saying no block gets more trees than a tree file can bring back. The drawing test's comment also claims "touches no state". I'll narrow it to what the test asserts: nothing is sent and culling is left as it was.